The flat ui/ and core/ directories have grown crowded, and related headers are hard to find. UI code should be grouped by role: views, panels, tiles and window. Core code should be grouped by concern: convert, io, time and text. Every test file's includes need to follow the new layout so the build keeps working.

Today this UI test includes core/catalogue.h and eight headers straight from ui/. Those are DataView, FilenameEditLabel, Lyrlcomb, MapProjection, MapTiles, MapView, ProfileView and TileDialog. Once the headers move into subdirectories, these include paths stop resolving, so the test has to name the new locations. DataView, MapProjection, MapView and ProfileView belong under ui/view. FilenameEditLabel and Lyrlcomb belong under ui/panels. MapTiles and TileDialog belong under ui/tiles. The catalogue header belongs under core/convert. I keep the full project-relative paths rather than adding each new subdirectory to the include search path. That keeps one root, avoids clashes between same-named headers, and matches how formats/ and tests/ headers are already named.

The same edit is needed in every test that includes a moved header, including the ones that use file_names, clock, text_fields, help, IniFile and the others. The code itself stays the same. The check is that the whole test suite still compiles and passes with no stale ui/ or core/ paths left. The moved headers' own includes of each other probably need the same update and still need a look.